Several test fixtures each snapshot the agent environment in SetUp and restore it in TearDown, and they do it with the same copied loop. The save-and-restore should behave the same everywhere and be written once, so no test leaks environment changes into later tests.

Today ProcessRunnerSeamTest saves the agent environment in SetUp. It walks AgentEnvSnapshot, splits each "KEY=VALUE" entry at the first '=', and stores the pairs in a std::map. TearDown then hands that map to ResetAgentEnvForTest. The other fixtures repeat the same loop, and some also install a starting environment right after saving. I want one RAII helper in the shared testing library, testing::ScopedAgentEnv. It saves the environment when it is constructed and restores it when it is destroyed, and it can optionally take an initial map to install.

This fixture only needs the save and restore, so the whole SetUp/TearDown pair becomes one member built with its default constructor. It still runs before each test body and is destroyed after it, so the timing of the restore should not change. With the map gone, the file no longer needs `<map>`. The helper's restore must keep the value that follows the first '=' even when that value holds more '=' signs, and it must also run when a test fails. A small test of the helper itself should pin down that any variable set inside its scope is gone once the scope ends.